The languages list and the matrix file list each scan a folder their own way, and they disagree. The matrix list accepts hidden files and a bare ".mtx", and the two lists sort differently. Both should filter and order files the same way, as Windows lists them.

Today `listLanguageFiles` walks the folder itself. It filters with `isLanguageFileName`, drops hidden names and sorts the converted Windows-1252 names with its own `lessByName`. `listMatrixFiles` has a separate loop. That loop takes any name of at least four bytes ending in ".mtx", so a bare ".mtx" or a dotfile gets through, and it orders with a local `folded` helper. Two copies of the same rule have drifted apart. I will put one lister in fileio that takes a list of extensions and one `lessByName` that works on native UTF-8 names. It folds the names Windows-1252 can hold and compares the others byte for byte after the same lower-casing. Both lists then call it, and the languages list only converts the results with `pathToText` and drops names that come back empty.

Because `isLanguageFileName` and the languages-level `lessByName` go away, their declarations and this pattern test go too. The same cases belong in a test of the fileio lister: case-insensitive match, no match on ".lng" alone, "notes.lng.bak" or "English.lngx", and no hidden files. The existing sorted-listing test stays and checks that the order does not change. A matrix-folder test should probably confirm that ".mtx" and hidden files are now left out.